The tutorial is not fully wired into the game. A tutorial game does not start at its first item, and its progress is not saved, loaded or reset between games. Its skip button is toggled through a generic layout request. The tutorial should be a proper part of the game world and keep working across saves and reloads.

Right now TutorialSkipButton looks up the kTutorial screen through ScreenManager, takes its engLayout and throws REQUEST_VISIBLE at the "skip_button" element. That ties this file to the tutorial layout's element name and to a lookup by screen name. The tutorial now gets a real class with a singleton, so the button should go through that object. Tutorial::Existing() returns the tutorial only if one has been made, so the helper stays a quiet no-op when no tutorial exists, just as the old null checks made it. ShowSkipButton keeps the element name inside Tutorial. I use Existing rather than Instance here because toggling a button should never create a tutorial.

The same class also has to be hooked into the rest of the game world. GameWorld::Init creates the tutorial inactive, and the destructor destroys it. Saving writes the tutorial's own state through Save, and loading reads it back through Load. ReloadWorld and LoadGameWorld reset it. The tour end and ChooseTipOrTutorial activate it. The turn hooks report progress from the turn engine. A test should check that TutorialSkipButton does nothing and creates no tutorial when none exists, and that it shows or hides the button when one does.